The CLI test suite pins the exact wording of library messages (code 7's "'Templates' folder…" text, "Incorrect error code!" for 12) and of the --help and --version output. The CLI tests should stop breaking whenever that wording changes, and keep only the checks on how the command handles its input.

Right now `MessagePrintsTheLibrarysText` runs `ebookpack("message 7")` and `ebookpack("message 12")` and compares the output with full sentences. `HelpAndVersion` looks for "epub EXPORT DEST" and "blio EXPORT DEST" in the help and checks that the version line starts with "ebookpack ". These are exact-text checks on content the CLI only relays or formats, so any rewording fails tests that are meant to cover argument handling. I am removing both tests rather than loosening them to substring or non-empty checks. A looser check would still be coupled to the wording and would not prove much more than the exit code does.

Before removing them I still need to check whether the message table and the help and version output are covered somewhere else, probably closer to the library. If not, that coverage has to be added there. `UnderstandsNothingItWasNotTold` and the `ebookpack` helper stay as they are. The remaining tests should still pin the exit code 64 for an empty invocation.